The CHE engine's tests reach only a thin slice of the engine. Baselines, anomaly decisions and records, sustained conditions, alert history, proposals to the decision manager, seasonal temperature buckets, process priors, the periodic bottleneck, failure and degradation analyses, learning data in the database, and what goes to the cloud exporter cannot be set up or inspected. The only way in is a full Initialize and Start on real time. I want the test support to drive and observe each of these steps on a fixed clock, one at a time, so that their behaviour can be pinned down before it is reworked.

Today the test peer reaches only a few private parts of CHEEngine: the queued-sample path, the save manager's last error and its checkpoint counter. Telemetry goes in through OneMetricBatch, Batch, ClosingSample and FeedSamples. Nothing lets a test seed a baseline, call UpdateBaseline or DecideAnomaly directly, or look at anomaly_records_, alert_history_, potential_anomalies_, sustained_conditions_ or the seasonal buckets. The log capture can count lines, but it cannot say at which level a line was logged.

The peer is already a friend of the engine, so I keep that approach and widen it. Making members public, or adding getters to the engine for tests alone, would widen the production interface. Every accessor that reads one of those members takes the same mutex the engine uses for it, such as baselines_mutex_, alert_history_mutex_, data_queue_mutex_, priors_mutex_ or the detector's state_mutex_, and returns a copy. That way a test never holds a reference into those members. Baseline lookups go through one private template, FindIn, which returns std::optional so that a missing key is visible. The private steps each get a thin forwarder: ApplyCriticalFixes, RecordAnomaly, BuildPipelineCandidate, TrackSustainedCondition, ShouldGenerateAlert, BuildAnomalyEvent, RunPotentialAnomalyChecks, the three Run*Analysis calls and the database saves. A forwarder does nothing but call the step. The Remove* helpers reset a component's pointer so that tests can check the engine copes when that component is absent.

Several counters are static on CHEEngine: below_threshold_events_, rejected_records_, lstm_lines_, network_trainings_, process_checks_ and alert_gate_calls_. They carry over between tests in the same process, so tests must compare deltas. The one exception is alert_gate_calls_, which ResetAlertGateCalls sets back to zero. The cloud exchange counters are also process-wide, and ResetCloudCounters zeroes them in the support source. TakeOpportunisticRequest reads the flag with exchange(false), as the exporter's flush does, so a test that reads the flag also consumes it. RunOperation runs a save operation on the calling thread, and no batch may run at the same time.

Time has to be fixed. FreshEngine builds an engine that is neither initialised nor started, on a FakeClock set to kAnalysisWallSeconds (2026-12-12 07:30:00 UTC). PassHold moves the clock 91 seconds, just past the 90-second proposal hold. StreamDriver replays telemetry the way the intake builds it. It advances the clock by `step` before each batch, or not at all when `step` is zero. It numbers the batches and marks the last record as the closing one. RotateTo cycles through its metrics until TotalSamples reaches `total`. The engine side gets matching Services seams so that these runs give fixed results: lstm_score_source, observers for potential anomalies and reports, and factories for the analyzer, the failure predictor and the degradation scorer. I also add a `metric` field to PotentialAnomaly and AnomalyReport so that tests can tell keys apart from the numbers in the texts.

For database checks, ExecOn runs fixture SQL on the stack's own connection and asserts that it succeeded. QueryDrained drains the write queue first, because the code under test writes asynchronously. IsLowerHex checks identifiers of a fixed length made of lower-case hex digits. LevelOf returns the level of the first matching che_engine line, so a test can confirm that a message moved from INFO to DEBUG, for example.

The tests should pin down the following. How baselines update and age. How contextual deviations are computed. Exactly when DecideAnomaly fires, and what RecordAnomaly stores. That the alert history and the data queue are trimmed from the oldest entry. That proposals appear only after the hold has passed. What the seasonal step records at a given hour. What the analyses produce when their components have been removed. What rows the learning saves leave in the database once it has been drained.